When a later screen first requests a script or style sheet, the asset table decompresses it on that first request, which slows the screen. Scripts and style sheets should already be decompressed by the time they are first asked for, but without delaying start-up.

Right now AssetTable::serve resolves a key and calls decompressed(entry). From the header, decompressed appears to fill m_cache under m_cache_lock, so only the first request for an entry pays for brotli_decompress. For code assets reached from later screens, that first cost falls on the user. I want a warm pass that walks m_entries and calls decompressed for each key a predicate accepts. It reuses the same cache path, so a warm running alongside a serve should still leave one shared copy. I also want is_kept to report whether a key is already in m_cache. The predicate is is_code_asset, which I build on media_type_for, checking for text/javascript or text/css. It is a predicate rather than "decompress everything" so that fonts and the landing page are left alone.

The host starts the warm on a thread after the first WEBKIT_LOAD_FINISHED, disconnects its handler so this happens only once, and joins the thread in the destructor. Tests should check that only .js and .css entries are kept, that a warmed entry still serves the correct bytes, and that warming on another thread while a serve runs ends with one shared buffer of the full size.